Reading an employee's record as it held on a past day costs an extra query against the current employee table each time, even though every caller has just read that same row. In the per-employee loop of a sheet compilation this doubles the reads. The lookup should reuse the validity start the caller already has, without changing which copy is returned.

Right now EarlierEmployeeCopy does two jobs. It queries Dolgozo_<code> for DG_ERVENYKEZD and returns nothing when that start is empty or not after the day's ISO text. Only then does it search DolgRegi_<code>. Callers such as ReadEmployeeOn, and the persons loop in EmployeeSheetCompilation::Run, read the current row themselves anyway. So the first query is redundant. I'll pull the comparison out into a small ValidityStartsAfter(QVariant, DateTime) predicate, keeping the text comparison and the day == 0 guard. EarlierEmployeeRow takes the current validity start from its caller and checks the predicate before asking for the copy. EarlierEmployeeCopy is then left with only the history lookup.

ReadEmployeeOn now reads the current row first, passes its DG_ERVENYKEZD, and falls back to that row. The persons query adds d.DG_ERVENYKEZD as column 6. The employee(number) path also has to pass the start it reads, which still needs a look. The header comments change with all this. A missing current row gives an invalid QVariant, which counts as empty, so no copy is looked for. Tests should pin down three things: a start after the day returns the kept copy, a start equal to the day returns the current row, and an empty start or a day of 0 returns the current row.